Importing a large batch of bans builds one full record per ban, although nearly all of them share the same minutes, type, start, end and comment. That costs memory and time for no benefit. Callers need a way to append such look-alike records in which the shared part is held once. The resulting ban list and settings files must be byte-for-byte what appending the full records would produce. A command-line run that exits right after writing should not pay to bring its parsed copy up to date. Text the file cannot hold, including in the comment, must still be rejected before anything is written.

Today every append goes through `AppendLocked`, which takes a vector of whole `BanRecord`s, and `AppendChosen` is the only locked append-from-fresh-data entry point. An import of thousands of bans therefore copies the same comment, type and times into every record. Once the write is done, the store also updates its parsed view of the ban file, which a one-shot command-line caller never reads again.

I want a second entry point, `AppendChosenAlike`, that receives columns: nicknames, ips, reasons and subnet flags per record, with the rest held once in `shared`. The choice is between expanding those columns into whole records up front and feeding the existing path, or teaching the write path to read fields through an accessor. Expanding would recreate exactly the memory cost the feature is meant to remove. So I am turning `AppendLocked` into a template over a small reader: `WholeRecords` for the old path and `AlikeColumns` for the new one. Both answer `Text`, `Minutes`, `Start`, `End`, `Reasons` and `Subnet` by index. There is then a single piece of code that formats and writes, so identical output comes from construction rather than by coincidence. `AlikeColumns` should refuse columns of differing lengths outright rather than read past the end of one.

The `AfterWrite` argument, defaulting to `ReadOn`, lets a caller say it is done with the store. In that case the parsed copy is released instead of brought up to date. The store then has to behave honestly afterwards. `ChangedOnDisk()` should report the file as changed, a `Refresh()` must reparse it to the same result the read-on store holds, and a later `AppendRecord` must continue numbering from the last number returned.

Validation needs a closer look now that the reader is indirect. Length and Windows-1251 encoding checks must run across every record and every text field before anything is written, the counter included. The existing test only exercised a bad nickname in a single-record append. The comment is a later field, written after the counter has already begun in other cases. A check made field by field during writing would therefore let a bad comment slip through after partial output. I am extending the data-driven test with an `inComment` column, covering a comment outside the code page and one of 2048 characters. The failing record sits second in a two-record `AppendRecords` call, behind a good one. That way "writes nothing" also means the good record before it is not written, and the error message must still name the offending text or limit.

The equivalence test reuses the records from the existing appended-records test. Records[1] serves as the shared part because its numbers are wider than 16 bits, so truncation in the shared path would show. For each record I also build the whole record it stands for. Three fresh folders get the same starting ban list, either the legacy fixture or the given contents. I append whole records in one folder, alike records in another, and alike with `Done` in the third.

The test should pin down several things. The returned numbers must be equal across all three. Ban list bytes must be identical across all three, and settings bytes between the whole and alike stores. The read-on store's `DescribeParse` must match a fresh parse of its own file. The done store must report a change on disk, match the read-on parse after `Refresh`, and hand out `numbers.back() + 1` on its next append.